When a new updater is made from an existing updater program (for instance the demo's), the rewrite replaces only the configuration and patch resources. Any product-code resource the earlier program carried stays in the made program. The new updater can then look for and delete download files that belong to the earlier program's products and not to the maker's. A made updater should carry only the product codes its maker supplies. The earlier program's codes should be dropped together with its configuration and patches, even when the new data brings no codes at all.

Today ReplaceDataResources finds the INIFILE type and the FONT_PA type. It takes the language from the INIFILE leaf, erases every leaf of those two types, and appends the new data leaves under that language. Every other resource passes through untouched. Product codes now travel as a PRODCODE data resource, so they fall into the "other resource" group. If the input image is itself a made updater, its PRODCODE leaf survives. Then either the output ends up with two PRODCODE id-1 entries, or, when the maker supplies none, the demo's codes stay behind in silence.

I could add a third hard-coded key beside ini and patch. The rule I actually want is simpler: every type the maker writes as data is replaced as a whole. So I build the erase set from kDataResourceTypes, the list that probably already names the types the maker produces. Adding a data type later then needs no change here. INIFILE stays singled out only for choosing the language. The header comment describing the Windows program's data resources also has to mention PRODCODE.

The test starts from SmallImage with one extra resource of its own. It makes a "demo" with INIFILE, FONT_PA and PRODCODE resources, then remakes it in two cases: once with the maker's own codes and once with none. In each case it checks these things:
- The only PRODCODE leaves are the maker's, each with name id 1 and language 0x411.
- FONT_PA is gone.
- The leaves begin with INIFILE and end with the program's own type-16 resource.
- The count comes to 2 plus the number of code leaves.

The empty case matters most, because it is the one where stale codes would otherwise stay behind unnoticed.